Some source lines run past the project's column limit. The long function signature and the load-time install flag in the pivot-point solving file are examples. The code should follow the project's formatting style, so that format checks pass and diffs stay easy to read. Behaviour must not change.

In this file, two lines are too long. One is the signature of SolvePointInTemporarySolver, which has its three parameters on one line. The other is the definition of s_solverPivotPointSolvingInstalled, where the const bool is initialised from InstallPivotPointSolving at load time. Both exceed the limit the rest of the codebase is moving to. I'm wrapping them the way the formatter does. The signature breaks after the second parameter, with the continuation aligned under the first. The install flag breaks after the equals sign and uses a four-space continuation indent. The same install-flag pattern recurs in the other registration files and in the reader and cast macros, so I'll reformat them all together. Running the formatter across the tree is better than wrapping lines by hand, because it keeps everything consistent and also sorts the include blocks.

Apart from the sorted include blocks, this is whitespace only. Parameter order, the [[maybe_unused]] attribute, the anonymous namespace and the static-initialisation side effect of the install call all stay the same. The checks that matter are that the build still succeeds, that the existing solver tests still pass, and that a format check over the tree reports no remaining differences.